The device lookup drop-downs for UDP/TCP network devices and for UART devices show several columns (ID, name, address and so on) in a table-style popup. When the closed combo box is narrow, the opened list stays about as narrow as the box. Long device names and addresses get cut off, or the user has to scroll sideways to see them. The popup should open as wide as its columns need, so every visible column shows its longest entry in full, with no horizontal scroll bar, however narrow the closed box is.

The lookup combo boxes, cxLookupUDPSearch and cxLookupUartSearch, use a QTableView as their popup view over a multi-column model. For the UART box, at least, that model is a QStandardItemModel. By default QComboBox sizes the popup from the combo's own width and sizes the view from its first-column content. Extra columns are then left at whatever the header gives them, so the table either squeezes columns or spills past the viewport with a horizontal scroll bar. Fixing the box width to something small, like 80 pixels, shows the problem at its worst: a name such as "WORKSHOP-NORTH-HALL-IO-MODULE-17" cannot fit.

What I want is for each visible column to be at least its sizeHintForColumn, and for the popup to be at least the sum of those widths plus frame and vertical scroll bar, measured at the moment the popup opens. Rows can be added at any time, through addNetworkDevice or straight into the model, so a width worked out once at construction would go stale. The natural place for this is showPopup. That probably means a small QComboBox subclass, or an event hook on the view, that resizes the columns to their contents and then widens the popup container before or after calling the base showPopup. Another option is setting QHeaderView::ResizeToContents on the view's header with the minimum width set on the view, but I still need to check whether Qt's popup geometry honours the view's minimum width. Widening the container explicitly after the base call is the more predictable route.

Hidden columns, such as a MAC column that may be hidden, have to be skipped both when summing and in the test. The popup might also land near the screen edge. Widening it is fine, but it should probably stay on screen rather than be clipped.

The test pins down exactly the user-visible promise. It fills the UDP box with a long and a short entry and the UART box with a long one, and forces each box to 80 pixels wide. After opening each popup, it checks three things for every non-hidden column: the column width is at least its size hint, every cell's text advance fits within it, and the rightmost column edge stays within the viewport width. It also asserts that the horizontal scroll bar is not visible, and closes the popup before moving on to the next box. The new includes (QTableView, QHeaderView, QStandardItemModel, QScrollBar, QAbstractItemView) support those checks.